When a user's store is shared and one reader is already open, opening a cached message with OpenMail or DisplayMail still waits for the store's write lock, even when the message was read long ago. The wait exists only to set the read mark, but it happens every time. So a user who re-reads a message stalls behind any other reader that holds the write lock. The wait should happen only when the message is actually still unread. OpenMail should also keep showing its previous and next neighbours as before, without reading the saved list more than once per request.

Today, when the store is shared, FetchMessage calls ReadCachedMessage. That function pulls the message from the cache with GetCachedMessage. If it gets one, it always takes a CStoreWriteLock on the user folder and calls MarkRead. Nothing checks whether the message is already marked. Then DoOpenMail calls OpenMessageNeighbours to find the previous and next numbers and uids. That helper probably loads the saved message list on its own. So the write lock is the real cost. A reader re-opening an already-read message queues behind whoever holds the write lock, and the store sharing test can only show that as "never proceeds".

The fix I want is to decide from the saved list whether a mark is needed at all. The list already records a read status for each message. If I look the message up by its key with FindByMessageId, using the store's key match, a status of 1 means there is nothing to write. I can skip the lock entirely in that case. Only a message the list shows as unread needs the lock and the MarkRead call.

To do that, I split the fetch from the mark. FetchMessage goes back to calling GetCachedMessage directly on the shared path. After SelectAndFetch succeeds, a new MarkCachedMessageRead takes the message the page now holds, which I expect SelectAndFetch to have set, along with the saved list. It returns early in any of these cases: the store is not shared, the page has no message, there is no list, or the list does not show the message unread. The non-shared path keeps using GetMessage as before, and I leave its behaviour alone. In DoOpenMail I load the list once with LoadSavedList. It serves both the mark and the neighbours: GetPrevious and GetNext run on that same list at the position from ReadSequenceNumber. That replaces OpenMessageNeighbours and avoids a second read. DoDisplayMail has no neighbours, so it only loads the list for the mark.

I could have read the status in some other way, for example from the cached message itself. But the saved list is what the neighbours already come from, and it is the record that MarkRead changes. Checking it keeps the decision consistent with what the mailbox list shows.

There are some edge cases. If the saved list cannot be loaded, nothing is marked and OpenMail shows empty neighbour numbers. That is probably what OpenMessageNeighbours gave in that case too, but I should confirm it. A message the list does not hold gets no mark, since there is no entry to change. Any read status other than 1 counts as unread. One thing moves: the mark now happens after selection and fetch complete rather than inside FetchMessage. I expect that to be harmless, because a failed fetch never marked anything.

The test cases need an unread flag, plus a helper that resets u1 to unread in the inbox's saved server list before each case that needs it. The helper loads the list by its CServerCache name, calls SetReadState(0) on the entry, and saves. Then "read mark" (unread, write lock held) must still wait. A new "read already" case (read, write lock held) must proceed. The existing cached, fetch, copy, move and removal cases keep their outcomes.